When a back-up chosen for restore cannot be opened, for example because the user has no permission to read it, the refusal only says "unable to open database file". That is the database library's generic wording, and it hides the actual reason, such as "Permission denied" or a folder sitting where the file should be. The same happens when the data file itself is opened for a change or a back-up. The user should be told the system's own reason so they know what to fix. A damaged data file should be described plainly rather than in the library's wording.

Today the data file in `openBookForChange` and `backUp`, and the chosen file in `restore`, are all opened through `platform::Database::openUnchecked`. When SQLite cannot open a file, it raises a `DbError` whose text is the generic "unable to open database file". In `restore` that lands in the catch that builds "could not be read: " plus `reasonOf(e)`. So a back-up the user may not read is reported with no hint of permissions. The library never hands us the errno, so the reason is lost before our code sees it.

I want one small opener that all three callers use. It tries `openUnchecked` first. If that throws a `DbError` that is not damage, it probes the path with a plain read-only `::open`. If that probe fails, it throws a `std::system_error` built from errno. If the probe succeeds, it closes the descriptor and rethrows the original error, so cases the probe cannot explain keep SQLite's message. Damage errors are rethrown untouched, because those are about content, not access.

I prefer this to guessing from `fs::status` or the permission bits. The open call gives the kernel's real answer, and that answer also covers root, ACLs and a directory in the way. The probe only checks read access, even for ReadWrite, so a file that is readable but not writable falls back to the original error.

There is a catch with closing a descriptor. On POSIX, closing any descriptor for a file drops the process's fcntl locks on that file. This is safe here only because, when the open has failed, no connection of ours is open on that file. I'll say so in a comment.

`restore` needs a second catch for `std::system_error`. It turns the error into the usual refusal, using `systemReason(e.code().value())` and the same `notRestored` ending. For `openBookForChange` and `backUp`, the error now escapes into `step(...)`. I still need to check that `step` turns a `system_error` into a sensible message and does not treat it as unexpected.

While I'm in `openBookForChange`, the "is damaged (...)" refusal currently embeds `reasonOf(e)`, which is library wording too. I'll say "it is no database file" when `isNotADatabase()` holds, and otherwise use `kBrokenPages`, matching what `restore` already says.

The test should make a back-up, take the shared lock the way the main program would, and set the saved file's permissions to none. Since root reads anything, the child has to drop to an ordinary user. That privilege drop already lives inline in the lock test, so I'll pull it into a shared `becomeAnOrdinaryUser` helper. The test then asserts that the message contains the quoted path followed by "could not be read: Permission denied".